The main window has no working key shift, vocal removal or effect control that makes processed copies of the current track. The processing logic exists as its own controller, but nothing creates it or connects it to playback and the playlist. It needs to run for the whole life of the window. It must switch off when the track changes or ends, follow play/pause, and abandon its job when the window unloads. It also must not run at the same time as a format conversion, since both are long jobs.

Today MainWindow's constructor builds the conversion controller and then calls connectRecording, connectVisuals and connectShellCommands. No processing controller is created, so the key-shift and vocal-removal commands have nothing behind them. I will add a connectProcessing step after connectVisuals. It builds the ProcessingController from m_ctx, m_ui, the playback player and the playlist model, and stores it in a unique_ptr member. In the header I declare that member after m_recording and m_playback, because it queries them and its job should end with the window.

The controller reaches other parts through a ProcessingHooks struct rather than direct pointers. I fill recoverAndReload from the playlist controller. The recording and takeMode hooks forward to the playback controller's own hooks, but only after checking that those std::functions are set, since they may be empty. Qt connections carry the rest. Both trackSwitching and trackEnded go to switchOffForTrackChange, because a processed copy belongs to one track. playStateChanged goes to onPlayStateChanged, and aboutToUnload goes to abandon so that a running copy job stops cleanly.

The processing job and format conversion are both long jobs, so they have to exclude each other. ConversionController will therefore set m_ctx.LongCommandRunning when it starts and clear it when it finishes or is destroyed mid-job. It will also refuse to start while that flag is set, presumably because the processing side sets it as well. Tests should pin down that a track switch or a track end turns processing off, and that unloading abandons a running job. They should also check that a conversion is refused while a long job is running and that the flag is cleared after a conversion finishes.